Checks that hold in every plug-in format can only drive a plug-in through the VST host today. They cannot load, process or size any other format. Checks need a format-neutral way to do all three, keeping the same failure reporting, channel sanity and floating-point watch.

Today CheckContext hands checks a PluginHost through load, then processes through it and reads channel counts from host.record(). Each step carries the checks we care about. A load failure marks the result unloadable. Absurd channel counts, negative or above kMaxChannels, are refused. A process call that leaves the floating-point control state changed fails and has the state restored. All of that is tied to the VST host, so a format-neutral check has no path through the context. I want overloads that take a HostedPlugin, opened through PluginLoader::open with the sample rate and block size.

I'd rather not copy the logic, so I'll pull it into three private helpers. unloadable handles the failure and the flag. countsSane handles the bounds, and its message should say "the plug-in claims" rather than "the record". A templated watched wraps any process callable. The VST paths then call these too. The started helpers also need AnyFormat counterparts. A test should show an absurd count being refused, FP state restored after a plug-in alters it, and the unloadable flag set when opening fails.